When the app's settings file cannot be read and there is no last good copy of it, the user's training progress silently resets to defaults. This happens even though the app group shared with the watch still holds a mirror of that progress. The progress should come back from that mirror. The user should be told once what was recovered and where the damaged file was kept.

At present loadDataDefaults just touches prefs() and then reads each per-exercise array from the standard defaults. If an array is absent or malformed, it falls back to the default. So a settings file that failed to read leaves every array at its default, and the user starts over. The damage report that prefs() can hand over, through takeDamage with a restoredFrom path and a damagedFile, goes unused. Meanwhile loadDataGroup already knows how to read and validate the same keys from the group. I want a private restoreFromGroup that copies each array from the group into the standard defaults, passing it through the same validated check. It reports whether any array came back. It also copies dbVersion, the flags and snName, but only when each has the right type.

I only fall back to the group when the damage report has no last good copy. A restored copy is probably fresher than the mirror, so it wins. Each outcome is a last good copy, the group, or nothing, and each is reported once through StoreNotices. The normal load then runs unchanged over whatever was written. The header comment needs to say this. Tests should pin down three things. The group is never consulted when restoredFrom is set. Malformed group values are skipped. When nothing valid comes back, the source reported is Nothing.